Several test suites each carry their own small helper for creating a library object directly from its class and checking that creation succeeded. One files-test header, the logger tests, the enumerator tests and the string bundle tests each have a copy. I want a single shared way to do this that every test can use, so the copies stop drifting apart.

Right now the files-test helper header defines a MakeObject template that calls T::CreateInstance(nullptr, __uuidof(I), ...) and expects S_OK. The logger, enumerator and bundle tests each write their own one-off function instead, calling CreateLocal on CScriptLogger, CSimpleEnumerator or CStringBundle. That is the same idea copied several times. The shared COM test support header already has Create, which builds an object through CoCreateInstance, so the direct-from-class variant belongs next to it.

I'll move MakeObject into that header unchanged. Because it uses EXPECT_EQ, the header has to include gtest itself. The files helper header then includes the support header and drops its own copy, along with its now-redundant Bstr and ComPtr includes. The bundle tests need the support include added. NewBundle, NewEnumerator and the CreateLocal body of MakeLogger go away. The logger, enumerator and bundle classes all need a CreateInstance that accepts a null outer object, and the enumerator's and logger's includes still need checking. Creation still reports failure through EXPECT_EQ, so existing assertions keep the same strength.